The main window acts as the program's global bingo state. It owns the datasets and model fields, registers itself as a process-wide singleton, and other windows reach back into it through global accessors to read the event name, validate the bingo record's date, or toggle buttons on the record editor. Nothing can be built or tested without a live main window, and the editor's own behaviour lives in the wrong class. Shared state should be handed to each window explicitly. Each window should handle its own concerns, and the visible behaviour should stay the same.

Right now MainWindow derives from BingoState, which it builds from a Tdm. In its constructor it stores itself in g_mainWindow and calls setBingo(this). Other code then gets at it through mainWindow() and bingo(). The backup window reads main->m_eventName->text() straight off a widget. BingoRecordWindow takes bingo()->tabIdent as its record and forwards the date box's editingFinished to mainWindow()->takeEventDate(). MainWindow also hooks tabIdent's afterPost and afterEdit to slots that search the top-level widgets for a window named "BingoRecordWindow". They only act when m_bingoRecordLauncher->Tag is 1. So the record editor's buttons are managed by another class through a launcher-tag flag and object-name lookups.

My plan is to have MainWindow hold a Session& and pass it on. launch() will forward to launchWindow(className, m_session, this, before), and createWindow will take the session as well, so every window gets the same state. Datasets and fields get their new names on the session: bingoRecord, activeCards, activateRecordModel(), preparedTotal, cardModel, cardTableFile, the draw sub-struct, settlements, eventDatabase and programDatabase. Session::connectDatabase replaces Tdm::connectTo. The modal loop that launch() runs today moves into the shared launcher, so other callers can use it too.

I'm not keeping a thinner global, because that would leave the hidden coupling in place. Instead, BingoRecordWindow connects its own m_record afterPost and afterEdit to its own lockPrizeConfirmation and enableRecordSaving, and takeEventDate moves into it. The connections then exist only while the editor exists, so the Tag gate on m_bingoRecordLauncher becomes unnecessary. I also drop the Tag on m_drawLauncher and its scope-guard reset. Other code may still read either Tag, and that needs a look before I delete them. The event name becomes plain data, session.eventName. MainWindow seeds it from m_eventName at construction. When the session emits eventConnected, MainWindow sets the label, repaints and then calls tellEvent(), so the announcement still comes after the events window closes. The events window probably used to call closeProgram on the main window; quitRequested wired to closeProgram covers that path.

A few handlers have no home yet. queryPosted and handOutDeleted are already empty, and their comments explain why, so they can go. warnSellersClosed and refuseInvalidCharacter do real work, though. Before I drop those connections I need to check whether the sellers and query datasets still exist and whether another window should own those messages. VerificarBaseCartelas also leaves; the card-bank warning probably takes over its job, and I need to confirm that its callers are updated.

In connectData, the old code opened TAB_GER, reconnected Database1, closed and reopened TAB_GER, and then checked recordCount() > 1. I'll replace that with a count over tables::eventGer() in programDatabase, which is the same table the backup window queries there. The threshold stays at more than one, so a single event still skips the chooser. The missing-folder case also stays: when eventFolderName is empty, the event-data check is skipped as before. Destruction simplifies to the default, since nothing global remains to unregister. The closeEvent and quit paths still close datasets and the event database, now through the session.

For tests, the fixture should provide a Session and build windows with createWindow(window, app.session, &app.form). The model-activation cases should run against the session alone. They need to pin down that cardModel and cardTableFile follow ModeloB, that activeCards has its table set but is not reopened, and that an unknown model at first start falls back to 20 with cartelas.DB. I'd also like a test that the backup window's event name comes from session.eventName when it is set and falls back to the event list otherwise. Another should show that posting bingoRecord disables confirmPrizesButton on an open BingoRecordWindow without the main window being involved.